The program tests build the shell with drive-list and host-check callbacks, which the shell no longer accepts now that it takes a mount table and a host prober. Tests need fakes for both, so they never read this machine's mounts or contact real network hosts.

The program's parts no longer carry a `ShellDrives::Sources` pair of functions. `ProgramParts` now holds a `MountTable` and a `HostProber`, and `Program::CreateWindows` falls back to `ProcMountTable` and `SystemHostProber` when either is null. If the test fixture leaves them empty, every test probably reads the real mount table and probes real hosts through the system prober. Results would then depend on the machine and might be slow. So the fixture should own a `FakeMountTable` and a `FakeHostProber` and hand them in.

I keep them as `shared_ptr` members, created when the fixture is built. That lets a test set mounts or host answers before creating the program and still reach the same objects afterwards, since the parts only share ownership. I still need to check where the fixture fills `ProgramParts` and assign both there instead of the old drive sources. `TFMain` now calls `WatchMountTable` with its default signal file, so that path may need a look under test. Tests should pin down that drive and host lookups go through the fakes, not the system.